The chart's round filter handles each carry their own copy of logic that belongs to the chart as a whole: wheel-gesture timing, audition delays, read-out placement and double-click handling. Each handle is also built from loose constructor arguments instead of from the chart it lives on. The chart's gain lock should be able to limit how far a parametric band's gain can be dragged, the same way for every band. A band's read-out should sit below its node only when the band is in the lower half of the chart. Wheel steps made over a read-out should not move the handle.

Today every handle is constructed from a CalvexaParamsManager reference and a raw juce::QvMouseWheelWaitableEvent pointer, plus its id, channel, colour and chart point. RoundFilterHandle then does a lot itself. It builds a juce::var through the pure virtual makeDragArray and writes it in a non-virtual publish. It starts the 200 ms audition through armAudition and creates its own 1400 ms wheel-gesture detector through createWheelGesture. It places its read-out with readOutBoundsFor and opens value-box editors or toggles bypass in doubleClicked, reaching into subclass parts through getReadOutComponent and getReadOutValueBoxes. The parametric band says only that its read-out "may" go below (readOutMayGoBelow returns true), so the final decision is buried in the placement code.

Because the handle owns all of this, there is no clean place for chart-wide behaviour. The clearest example is the gain lock. A band keeps gain limits, but nothing outside the band can ask it for its current gain and parameter range or tell it which range is allowed. Handing the handle a ChartPanel reference fixes where it lives. The part nodes can derive the manager from panel.getParamsManager(), so the handle can do the same and reach whatever the panel shares. That is better than threading one more pointer through every constructor for each new service.

For the gain lock I make ParametricFilterHandle a gain_lock::Target. getGainLockControl reports the handle's gain and the gain parameter's range. setAllowedGainRange simply stores the range in gainLockLimits, and gain drags stay inside it. HPF and LPF have no gain (their setHandleGain is empty), so they stay out of the lock. publish becomes pure virtual. Each handle type writes its own "HANDLE XYQ DRAG" values for its part node, so the base no longer needs a var-building hook. The read-out question becomes wantsReadOutBelow, which the band overrides out of line to answer from its position in the lower half of the chart. That is a real decision, not a permission. HPF and LPF keep false and stay above. setReadOutBelow stays, so the read-out can still open its pop-up upward.

The wheel entry point becomes acceptWheelStep. Besides ignoring a repeated time stamp or a zero delta, it also ignores steps made over the read-out. In the zero-delta case the time stamp is still recorded, so a following step at that same time stamp is also ignored. The shelf still ignores the wheel entirely, and HPF still switches resonant mode on before stepping resonance. Once the handle's own readOutBoundsFor, armAudition, createWheelGesture and doubleClicked are gone, I have to check that the panel or the read-out takes over each of them. In particular, I must check that a double-click still opens a value box's editor or toggles bypass in one gesture. The audition delay must still honour "AUDITING OPTION".

Other code has to follow. The handle implementation file needs matching constructors, and each subclass needs its publish. The part nodes now pass chartPanel instead of the manager and wheel pointer. The panel has to register band handles as gain-lock targets and feed them allowed ranges, and probably now owns the wheel gesture and read-out placement. I also need a look at any other code that constructs these handles.

Tests should pin down several behaviours. A band's gain drag is clamped to the range given through setAllowedGainRange. getGainLockControl reports the live gain and the parameter's range. A band's read-out goes below only in the chart's lower half, while HPF and LPF always stay above. A wheel step over the read-out, a repeated time stamp and a zero delta all leave the values unchanged. Each handle type publishes the same drag values its part node expects.